The front simulator has two problems that make it awkward to use for demos and tests.

First, the client config it writes sets the file logger to the process-information level. At that level every broadcast is printed in full, so a busy board produces hundreds of megabytes of log a minute. The config should log at the client's usual levels, up to system information only.

Second, the business answers (gold, report, account) always name the data set's fixed customer. They should name whoever actually logged in through the management login. That name should be cleared again when the knobs are reset.

Today ConfigText hard-codes "E_CRITICAL, E_ERROR, E_WARNING, E_NOTICE, E_SYSINFO, E_PROINFO" for logger.file.level. The last level, E_PROINFO, is the one that floods the log with whole broadcasts. I'll drop it and keep the remaining list as a named constant, kLogLevels, in the header. Tests that check the written config, and any callers that need the default, can then refer to it by name instead of repeating the string. The header comment should say why the process-information level is excluded, so nobody adds it back.

For the customer name, nothing on the simulator currently records who logged in. The D001 handler that RegisterManageAnswers installs answers the login and keeps no state. I'll wrap it in UseDemoData. The wrapper runs the original handler first and checks that the answer's returnCode starts with "000000"; only then does it take the user id from the request body. It looks that id up among the "customer." sections of the current demo data and stores the matching section name in m_loggedIn under m_demoLock.

I store the section name rather than the names themselves. LoggedIn() then reads name and bank_account from manage->Current() when it is called, so a data swap through ManageState is reflected. LoggedIn() returns an empty CustomerNames before any successful login, or when no manage state exists. A refused login leaves the previous customer in place, and an empty or unmatched user id changes nothing. ResetKnobs clears m_loggedIn under the lock.

Wiring this into the answers belongs to the other classes. They each get SetCustomer(CustomerSource) and fall back to the data set's rows when the source gives nothing. The report side masks bank accounts, so I'll add a free MaskAccountNo that keeps the first four and last four characters and leaves accounts of eight or fewer characters as they are.

Tests should pin down four things: the config level string no longer includes E_PROINFO; LoggedIn is empty, then filled after a successful D001, then unchanged after a refused one; ResetKnobs empties it; and MaskAccountNo handles the boundary at eight characters.